On the charge entry form, the posted-charges list has "Re-print ChargeSlip" and "Cancel Charges" buttons. Both only show a message saying that re-printing and cancelling posted charges are not available in this version yet. The label under the list tells staff to double-click an entry to cancel it, but double-clicking does nothing. Staff need to re-print the slip for the selected posted line and cancel the selected line, either with the button or by double-clicking, and then see the list refreshed. The buttons should be usable only when a line is actually selected.

Right now buildFooter creates cmdOption0_ and cmdOption1_ and hands both to notYet with the notYetList message, so either click just shows a placeholder. Meanwhile lblLabel says "Double-click on the entry you want to be cancelled.", and mshflexList_ has no double-click handler at all. Command13_Click already reloads the posted lines, enables the list when there are any, and selects row 0. So the data is in place and only the actions are missing. The real work of re-printing a slip and cancelling a line belongs outside the form, so I'm putting it in a separate unit that exposes reprintPostedSlip and cancelPostedCharge. The form will just read what is selected and pass it along.

I'll drop notYetList and wire the buttons myself. Both handlers read mshflexList_->currentRow() and guard against a negative row or a missing item. Re-print takes column 6 as the slip identifier, together with visit_->idNum. Cancel takes column 0 as the line key and builds a desk from three values: the current user's EmployeeCode, which is empty when nobody is logged in; visit_->room; and lblDeptCode_. If cancelPostedCharge reports success I call Command13_Click to reload the list and totals. I wrap both handlers in app::runAction with the form name and an event name, so errors go through context_.messages the same way other handlers do. The cancel lambda is shared between the button's clicked signal and the list's cellDoubleClicked. That way the label's promise and the button behave identically. Because the lambda reads currentRow rather than the row argument of cellDoubleClicked, its signature still fits that signal.

Enabling matters here. The buttons start disabled. itemSelectionChanged turns them on only when there is a current row and the list is not empty. Command13_Click also sets them to `any` after a reload. Since it already selects row 0 when there are lines, that keeps them enabled, and an empty list after cancelling the last line turns them off. One edge case: selectRow(0) probably fires itemSelectionChanged too, but the explicit set in Command13_Click covers the case where the selection signal doesn't change anything.

Tests should cover the following. Before any lines load, both buttons are disabled. After lines load, they are enabled. Double-click and the cancel button both lead to the same cancel call with the key from column 0. Re-print uses the text in column 6. A cancel that is refused or fails leaves the list untouched, and a successful one reloads it. I should also check that the column numbers match how Command13_Click fills the grid.